Nothing outside the label-drawing code can tell which position-log labels the last frame drew, or in what order. Other code needs that order, ended by -1, and it should report no labels when the frame drew none or the log is empty.

Right now draw_log_labels works out a per-frame order of position_log indices. It keeps a subset, swaps the working arrays a and b as it goes, writes -1 after the kept entries, and then walks a to draw each label with the facing matrix. That order exists only inside the call. To expose it, I keep a file-scope pointer, log_order, that points at the final a. A public position_log_order() in the header returns it, with a comment saying the list is ended by -1.

The pointer has to stay valid until the next frame. Before relying on it I still need to confirm that a points at storage that outlives the call, probably static buffers, and not a stack array.

Early exits are the edge case. When position_log is empty the function returns before any ordering happens, so the pointer would still hold the previous frame's list. I reset it at the top of the function to a constant holding only -1. That way every early return reads as "no labels", and callers never see a null pointer.

A test should check three things:
- With an empty log, the function yields an immediate -1.
- With entries, the returned indices match the drawn labels and end with -1.
- A frame that returns early clears the previous frame's list.